The web settings page decides whether to store a form by a separate hand-written list of what each analytics program cannot start without. That list can drift from what the programs really do. It also only covers start-up, so values a program refuses or ignores by its first frame get through. A zones or line value that holds only text, such as "abc", can pass as "no zones". The page should refuse exactly what the named program would refuse, and never treat such text as empty.

Today this header offers, besides `readRequestedResolution`, three things. `readZonesSetting` returns a bool and treats a missing or empty value as no zones. `readLineSetting` returns a bool and is false for anything that is not a line fragment. `settingsStopKey` restates, per program name, which key ("zones", "line" or "video_resolution") would stop the start-up. That last function is a second copy of the programs' rules, kept in step only by its own test table. It judges nothing past start-up. A bare bool from the zones reader probably cannot tell a blank value from one that carries text but no polygon.

So I am dropping `settingsStopKey` and letting a judge ask each program's own steps, from reading the settings to its first frame. That judge lives next to the program list, not here, which leaves this header to the readers the start-up and the page share. Adding more cases to the table would keep the duplication, so I am not doing that. The geometry readers will return a `GeometryValue` from SettingsGeometry.h instead of bool, so a missing key reads as blank, the same as an empty one, and text without geometry is its own outcome. Every caller that tested the bool needs a look. The lookups still insert a missing key as empty, which is why the judge has to leave the caller's map untouched.

The tests here should pin down that a missing zones or line key reads as blank, and that the resolution reader is unchanged. The form check should refuse zones of plain text, zones of escaped markup, and a line of text. An unknown program name should still need a `video_resolution` that reads. Per-program refusals belong with each program's own start-up tests.